The info-page test hard-codes "Windows 6.1", Wine's default for its prefix. It therefore fails when the suite runs in a Wine prefix set to Windows XP. We now want that run so the XP paths get exercised. The test should accept whichever Windows version the run says its prefix reports.

Right now InfoPageShowsTheWindowsVersionAndTheHostProgram expects the info page lines to be "Windows 6.1 Win32 NT " followed by "\r\n" and the module path. It expects rb::WindowsVersionText() to return exactly that version string. That is only true in Wine's default prefix. The product is gaining fallbacks for systems before Vista, such as listing with the find functions instead of GetFileInformationByHandleEx. So the suite will also run in a prefix set to XP, where the text differs. I don't want to query the version inside the test, because that would just compute the expected value the same way the product does and prove nothing.

Instead I'll let the XP run pass the version it expects through the RB_WINDOWS_VERSION environment variable, and fall back to "6.1" when it's unset. I'll build the expected string once and use it for both assertions. That way the existing default run keeps exactly today's expectations. Whoever sets up the XP run needs to export the variable, which I should probably check.